On a fresh Linux install, Ollama, LM Studio and ACE-Step are listed on the Engines page from the first start. Nothing is installed yet, so today those rows look like engines that need attention or are missing. They should read as "on offer": installable from their row, not a problem to fix. The order pages should point the user to them.

EngineTableRow::make builds a row from an Engine and its EngineFacts. The availableHere flag is currently false only for a kind whose program does not exist for this system. Now that the programs a user installs here are kept from the first start (reconcileEngines keeps ace-step, lmstudio and ollama even when nothing is installed), an uninstalled one of these would show up as missing or needing attention. I want a single test for "built-in, listed from start, not installed", so I'm adding a static offered(engine) next to make. It will probably build on EngineKinds::listedFromStart plus whether the engine is installed. make can then use it to mark such a row not available here and pick a calm state, and counting code can skip it.

I'm extending the availableHere comment rather than adding a second flag. The page already treats rows that are not available here as "not ready, not an error", and an offered row should behave the same way. The row's state text, colour and action for offered rows still need checking in make, and so does the ready count on the Engines page. Tests should pin down three things. A fresh Linux setup shows these rows as offered and counts none of them as ready. An installed Ollama is not offered. A user engine, or one at another computer, is never offered.